Two parameter lists in the rounding and number-to-text test suites are laid out awkwardly. A `RoundCase` is split across several lines and hangs off the end of a neighbouring case, and the `TextCase` entries wrap unevenly. Reformat both lists so each case reads cleanly and matches what the project's formatter produces. Test behaviour must stay exactly the same.

In the rounding suite, `RoundCase{4503599627370497.0, ...}` starts on the same line as `RoundCase{1000 * 0.015, 15, 15}`, and its three arguments are pushed into a deep hanging indent over three lines. That makes the large-integer case hard to spot as its own entry. Putting the 1000 * 0.015 case alone on its line, with the 4503599627370497.0 case whole on the next, reads better. The following line holding the 1e300 and infinity cases stays as it is.

In the text suite, `TextCase{1e15, "1e+15"}` moves up to share the line with the -999999999999999.0 case, and the two infinity cases go on the next line. This is probably the packing the formatter produces within the column limit. I am not changing any value, expected result, comment or the order of cases, so the generated parameterized tests and their indices stay identical. No new test is needed. The only check is that the suites compile and produce the same case set, and that running the formatter over the file leaves it unchanged.